When Calculate refuses a case (for example, NTU above 20 at 2000 m), the user only gets a warning and has no way forward, even though the core has a robust answer. The refusal should describe that robust solution and offer a "Show the robust solution" button. Pressing it should fill the boxes and show the answer as a solved case, marked with a "Robust solution" banner. The printed report should carry the same banner.

Today, calculate() writes back the outcome, and when there is no record it shows a plain warning built from the message and detail, then returns. When there is a record, it stores m_lastResults, fills the results window, runs the analysis and clears the banner. The refusal path ignores outcome.robust entirely, so the robust answer is thrown away. To fix this in the header I declare refused(), which puts the robust summary below the reason and attaches the button only when the robust answer carries a record. I also declare showRobust(), which adopts the answer, writes it into the boxes and reuses afterCalculation().

The solved-case display has to be shared rather than copied into both paths, so I move it into showSolved(record, banner). I add m_lastBanner next to m_lastResults so printReport can pass the banner to printCaseReport. An ordinary calculation passes an empty banner, which clears it. A test should cover several things. The refusal offers the action and leaves Text3 empty. Triggering it fills the boxes and shows the banner starting with "Robust solution", and the analysis runs on the answer. A later solvable case hides the banner again.